When a conversion is killed outright with SIGKILL, or dies in any way the interrupt cleanup cannot catch, a hidden temporary TIFF stays beside the target. On Linux a killed conversion should leave nothing behind, and an existing TIFF should stay untouched until the new one is complete. Two more things are wanted. First, a TIFF that cannot fit on the file system should be refused with "Not enough free space for the TIFF file." before any pixel is read, not after a long write. Second, the output should be able to take its full length up front, so that parts never written read as zeros.

Today `OutputFile::Start` makes a named temporary file in the target's folder from a `.XXXXXX` template. It records that name in `gUnfinished` so the interrupt handler can remove it, copies the old file's owner and mode onto it, and `Commit` closes it and renames it over the target. `Abandon` unlinks it. This covers SIGINT, SIGTERM and SIGHUP. SIGKILL cannot be caught, so after one the dot-file survives. Any named file has that weakness, however careful the cleanup is.

Under `CORVALIN_HAVE_O_TMPFILE` I will first open the folder with `O_TMPFILE`, which gives a file with no name at all. A kill then simply drops it. To give it a name at `Commit` I use `linkat` on `/proc/self/fd/N` with `AT_SYMLINK_FOLLOW`, so I check that this path is reachable before I commit to the unnamed route. If the file system refuses `O_TMPFILE`, or `/proc` is absent, I fall back to the named temporary as today. A link cannot take the place of an existing file, so `Commit` links to a fresh dot-name beside the target and then renames that over the target. A kill can leave a name behind only between those two calls.

For the fresh name I build six characters from the clock, the pid and the attempt number, mixed by a small hash. I retry up to 100 times on `EEXIST` and stop on any other error. If no name is taken, I close the descriptor and return false, and the unnamed file vanishes. The close must now come after the link, because the link needs the descriptor still open. `Abandon` returns early when `temp_` is empty and not in place, since closing the descriptor is all an unnamed file needs. The unnamed file is never announced in `gUnfinished`, and the existing `Forget(temp_)` after the rename is harmless. The owner, group and mode setup is shared by both routes, so I move it into one local lambda that also sets the state fields.

Next is up-front sizing. I add `SetSize`, which calls `ftruncate` and retries on `EINTR`. It refuses sizes above `INT64_MAX` and outputs that cannot have holes. `CanHaveHoles` needs a new `holes_` flag. It is always true for a temporary file. For an in-place output it is true only when the file is seekable and `fstat` says it is regular, not a FIFO or a device.

I also add `SpaceAvailable`. It follows links, returns false when the name exists but is not a regular file, and otherwise multiplies `f_bavail` by `f_frsize` for the target's folder. The Windows side needs the same pair of functions, plus the header comments and the two new members. The caller that prints the free-space message and chooses between classic TIFF and BigTIFF lives elsewhere and still needs its own look.

The tests have to follow. On a 256k tmpfs the run should now end with the resolution lines and the free-space message. The inode-starved case grows to 8m so that it still reaches the write error, and it must still leave only `p.hdr` and the old `p.tif`. The fed-conversion helper can no longer find the temporary file by name. It should look through `/proc/<pid>/fd` for a regular file in the test folder. A helper that reports whether the folder supports unnamed files lets the tests expect either behaviour. The key thing to pin down is that after a SIGKILL mid-write the folder holds exactly what it held before.